When no window manager places windows, as on the offscreen platform, a form such as form 1 opened through the engine ends its opening slide-in in the wrong place instead of in the middle of the screen. Without a window manager, only the program itself positions windows. The wanted outcome is that a centred dialog already stands centred when its init block runs. An opening effect started there should then rise from below and finish centred on the available screen area.

The companion controls test states the cause. Without a window manager, a centred dialog has not been placed yet when its init block runs. An opening effect started in that block then animates toward a position that is not the centre, which that test describes as ending at (0, 0) rather than in the middle. The fix probably belongs in the dialog's activation: compute the centred position before the init block runs, and place the dialog again at show time in case the block resized it. Relying on the window system to centre would fail under the offscreen platform, since nothing else places the window there. The controls test covers three cases: the init block shows the dialog itself, it does not, and it resizes the dialog first.

For the engine I want an end-to-end test. It opens the declarants form and calls formConstants(1).formular() with the text "2". Inside the modal it records the frame centre, then waits up to 3000 ms until no QPropertyAnimation child remains, then records the centre again and closes the form with "Cerrar Formulario". The test should pin down two things. The starting centre must lie below the screen centre, proving the form slid up. The final centre must be within 6 in Manhattan length of the centre of the primary screen's availableGeometry, which allows for frame width. The failure message should print both points.